Deal records sent to the dealer and to the taker end right after the deal time, with no failure-text field. The record layout reserves positions 59-68 for failure text. A made deal should carry that field as blanks, so records have a consistent fixed length for consumers.

Today the 322 deal record ends with the deal time. That holds both for the one sent to the dealer on T1 and for the one sent to the taker on T2. The test in ControlCommandsActAsAnotherDealer pins exactly that shape. The layout puts failure text at positions 59-68. A successful deal leaves that slot missing instead of filled, so the record is shorter than the layout says. A reader that slices by fixed positions probably sees a truncated record.

The fix belongs where deal records are built, probably a shared formatter for both directions. After the time it should pad a ten-character blank field whenever the deal succeeds, and put real text there only on failure. That formatter still needs a look, along with any failure path that may already write text, to make sure widths agree. In the test I add a ten-space noFailureText and append it to both expected records. The test should pin down that the dealer and taker copies both end in exactly ten blanks.